The taunts heroes say aloud always come out in Russian, even when the game runs in another language. That breaks the experience for players of a translated build. The nine lines in the speech table need to go to translators and show in the player's language. The "..." line stays as it is, since there is nothing in it to translate.

Right now the speech lines sit in a constexpr array, kLines, of raw Russian literals. SpeechLine(n) checks that n is from 1 to the table size and returns the matching entry as it is, or an empty string when n is out of range. Nothing routes these strings through the translation layer, so any language setting is ignored here. Other parts of the game are getting the same treatment: level names and default hero names now mark their source strings and translate them where they are used, and info texts go through GH_TR directly. I'll follow that same pattern under a "Speech" context.

The array has to stay constexpr over const char*, so I can't translate while filling it. I'll mark each entry with GH_TR_NOOP so the extractor still collects the strings. Then SpeechLine will translate the picked entry with GH_TR at lookup time, which also follows a language switch made at runtime. I'll leave "..." unmarked, since it carries no words. Passing it through GH_TR should probably just return it unchanged, but it's worth checking how Texts handles an unknown key. The out-of-range branch still returns an empty string. I also need to look at whether PickSpeech builds its own text or goes through SpeechLine. A test should check that with no translation loaded, SpeechLine(1..10) returns the original strings. It should also check that 0 and 11 return empty, and that a loaded "Speech" catalogue replaces the lines.